MPEG audio stored in a WAV file is not read correctly. Any chunk after the data chunk, such as a "junk" or metadata chunk, gets fed to the MPEG decoder as if it were audio, so the output ends with damaged-frame noise instead of matching the plain MP3. MPEG layer I and II audio in a WAV, which is what broadcast WAV files usually hold, probably does not open at all today. Such files should decode exactly as the same audio does on its own, including when the WAV is cut short.

Today `openFileSource` hands every file that is not Ogg to libsndfile first. If libsndfile reports an MPEG major format or an MPEG layer subformat, the code drops the `SoundFile` and calls `openMp3` on the whole path, passing along `missingFrames()`. libmpg123 then opens the entire file. It skips the RIFF header by resyncing, but it also reads everything after the data chunk. A trailing chunk's bytes are taken as broken frames, and the decoded output gains garbage at the end.

Layers I and II are a second gap. Libsndfile's reader does not take them, so an MP2-in-WAV probably never reaches the MPEG branch and fails as an unknown format. Both problems have the same root: libsndfile decides what the file is, and libmpg123 decides where the audio lies.

So I'll walk the RIFF chunks myself before libsndfile gets a look. If a `fmt ` chunk carries tag 0x50 or 0x55 and a `data` chunk follows, I record that chunk's byte range and send the file straight to `openMp3`. To confine libmpg123 to that range I'll install a reader with `mpg123_replace_reader_handle` and open it with `mpg123_open_handle`. The reader presents bytes [from, to) as the whole stream, and SEEK_END resolves against the range length. I could instead trim decoded output by a computed length, but that breaks on damaged frames and on the scan's seek index. Opening at an offset alone would still read past the end. A bounded reader fixes both problems at the source. Everything else keeps using `mpg123_open` when the range is the whole file. That includes plain MP3s and RF64, which still goes through libsndfile and the old whole-file path.

There are several edge cases. A data size of 0 or 0xFFFFFFFF means the size is unknown, so the range runs to the end of the file. A declared size beyond the end of the file is capped at the file size, and the shortfall becomes missing frames, estimated from the fmt chunk's rate and bytes per second. This replaces what libsndfile's `missingFrames()` supplied on this path. Chunks are word-aligned, so an odd size needs its padding byte skipped. The walk stops after 64 chunks. A fmt chunk shorter than 12 bytes, or a data chunk reached without an MPEG tag, returns nothing, so normal WAVs fall through to libsndfile unchanged. If installing the reader fails, I close the file myself. If opening fails after that, `rangeClose` frees both the file and the reader.

The range has to travel everywhere a handle is opened. `openMp3Handle` needs it for both the gapless and the self-trimmed handle, and `changesFormat` needs it for its header-only pass. `ScanCache::scan` needs it to pass on. `Mpg123Source` needs it too, because it closes and reopens the handle when it follows format changes, and a reopen on the whole file would bring the junk back. `openMp3`'s trailing `missing` parameter becomes the range struct, and the libsndfile path builds one covering the whole file with its missing count. The scan cache is keyed by path, which stays sound because a given file always yields the same range.

Tests should pin down two things. A WAV with a 20000-byte junk chunk after the data must render to exactly the samples of the clean one. An MP2-in-WAV made by ffmpeg must decode in the input format suite. The existing cut-short MPEG WAV check should keep passing, which shows that the missing-frame estimate still reports truncation.